The AT89S51/52 programming code can only talk to the chip through a driver that clocks each bit out by hand. Programmers that carry a whole four-byte instruction at a time cannot be used. The same instructions should work over either kind of connection. Paged writes must not be attempted where a page cannot go across as one unit. Byte writing and reading should still work there.

Right now FourByteInstructions holds a LineDriver and builds every instruction itself. Its private send shifts four bytes out, and ask shifts three out and then shifts one in, since byte 4 is don't-care on MOSI. ReadCodePage and WriteCodePage also clock raw bytes. This ties the instruction set to a bit-banging driver. I want it to hold an IspLink and hand over each instruction whole, through Send and Ask with brace lists, so a link that takes whole instructions can carry it too. Enter and leave programming, the timer refresh, and the delays move over to the link as well. The jobs (WriteJob, ResetJob and the shared base) swap driver_ for link_. The base also keeps a reason, in unsupported_, for when the link cannot carry the chip's instructions at all.

The tricky case is pages. The page instructions stream bytes after a two-byte header, so they only fit a link that clocks bits. On another link, ReadCodePage can fall back to sending each byte's read instruction. A page write has no such fallback, so I add WritesPages, which returns link_.ClocksBits(). WriteJob::pageWorthWriting then treats the page size as 0 when WritesPages is false. Tests should check that a whole-instruction link never gets a page write, that its page read matches per-byte reads, and that a bit-clocking link still gets the same page instruction bytes as before.